The frame-plan header defines its own pipeline alias (Pipeline, PLANNED_PIPELINE_COUNT) and its own vb_-prefixed BufferSlot enum with a hard-coded count. These duplicate the renderer's shared pipeline and vertex-slot definitions. The planner and its tests should use the shared names, so there is one vocabulary that cannot drift.

Right now the plan header aliases PipelineId as Pipeline and recreates the vertex-buffer slot table as BufferSlot. That enum has fifteen vb_-prefixed members and a literal BUFFER_SLOT_COUNT of 15. It also declares name lookups, section_variant, PushLayout and RenderTarget. A second copy like this can silently disagree with the catalogue's ordering. I'll drop those declarations and include the shared render/pipeline_list.h and render/vertex_slot_list.h instead. The code then uses PipelineId, VertexSlot (stl, stl_pick_facet_A, and so on), PIPELINE_COUNT and VERTEX_SLOT_COUNT directly. Keeping the alias would be less churn, but it hides the real type and keeps the second count around.

Every user has to follow. That means plan_select, PlanPass's slot fields, the recording bench's slot array and span size, and this select-plan test, which uses VertexSlot for the expected colour slot. The bench loop can index with std::size_t, which is declared in cstddef rather than cstdint. The tests should still show that facet_A and facet_B bind their own pick-colour slots and that the file render binds none.